Error messages that repeat a caller's text, such as a command name, page address or window label, can come back as large as the input. A multi-megabyte address yields an equally large error. Only this kv_fetch source file cuts such quotes today. The wanted outcome is that every such message quotes at most a bounded amount, cleanly on a UTF-8 boundary, across the project.

This source file has its own `clipped` helper and a `kQuoteLimit` of 200 bytes. When the quoted string is longer, the helper backs off to the start of a UTF-8 sequence and appends an ellipsis. Elsewhere, `check_command` builds refusals with the raw command, `page_url` and `window_label`, and `dispatch_command` quotes `inv.command` whole in its "not found" reply. The same unbounded-size problem exists there, and the fix only lives here. Copying the helper into each place would drift, so I am moving it into a shared header, clip.h, and including that here in place of the local copy. The permissions code and the dispatcher can then call the same `clipped`.

Behaviour here should stay the same, provided the shared version keeps the same limit and boundary rule. That still needs a check once the header exists. I also need to confirm that every existing `clipped` call in this file resolves to the shared function without ambiguity. Tests should cover:
- a string at exactly the limit staying whole;
- a longer one being cut with an ellipsis;
- a multibyte letter straddling the cut being dropped whole rather than split.